Moving the current row in a grid that has footers is slow on large lists. Each move recomputes every footer, so sums, averages and counts read every row's value again, even though only the footers showing the current row's value can change when the row changes. Scrolling through a few hundred rows re-reads the whole list at every step. A move should update only the current-row footers. Sums must still change as soon as a value in the rows changes.

At present viewCurrentChanged calls recomputeFooters. That walks every FooterRule and calls tav::footerText over the whole source for each one. For a Sum, Average or Count rule this reads every row's value. So every arrow press or click costs a full pass over the data, even though nothing those footers depend on has changed. Only a FieldValue footer depends on the current row.

I'll add a narrower routine for moves, followCurrentInFooters. It takes the footer's existing texts, recomputes only the FieldValue rules for the current row, and calls setCells only if something was touched. viewCurrentChanged then calls it instead of recomputeFooters. recomputeFooters stays as it is for the other paths. I won't cache sums inside footerText or make the aggregates incremental. The aggregates are already correct after the last recompute, so keeping their texts is enough and much simpler. One edge case: the texts vector may be shorter than a rule's column if no full recompute has run yet, so I skip those columns. If there is no source, it returns early.

The test uses a QStandardItemModel subclass that counts EditRole reads over 500 rows, with a FieldValue column and a Sum column. After taking the sum once, it moves the current row twenty times. It checks that the name footer follows to row 20, that the sum text is unchanged, and that total reads stay below rowCount. Then it replaces a value in the model and expects the sum text to differ. That pins down that data changes still trigger a full recompute, which I should confirm the model-change hooks still do.